The price-calculation statements in applyBid are wrapped in a way that doesn't match the project's formatter output. A format check, or the next automatic reformat, would flag or rewrite them. The file should be formatted to that standard with no change in bidding behaviour.

In applyBid, three statements compute the price. Two of them are the clampPrice calls on the std::min<std::int64_t> of the new amount or previousTop and the other side plus bidIncrement. The third is the reserve-price ternary. They are wrapped differently from what the formatter produces: the arguments hang after the opening parenthesis, and the ternary line runs long. This is the kind of drift a clang-format style check picks up, probably with a column limit. I want to break after "clampPrice(" so the whole min expression fits on one continuation line, and break after "price =" for the ternary.

Nothing semantic changes. The operands, the int64 widening, the reserve logic, and the final std::max over currentPrice and startPrice all stay exactly as they are. Hand-editing toward some other layout would just be undone by the tool, so I am matching its output. No new test is needed. The existing bidding tests should still pass unchanged, and the format check should come out clean.